When an unattended burn is started with "-X" and the computer is set to shut down afterwards, a refused power-off should neither keep the program running nor go unrecorded. The run should still finish and exit as "-X" requests. The log should say plainly that the computer could not be shut down, so an operator reading it later understands why the machine is still on.

The unattended cases in UnattendedJobEndsUnderACancelQuestionLeftOpen start a job, leave the cancel question open through btn_CancelClick, and expect "Burn process completed successfully" with no "Cancelling" in the log. One case checks chk_ShutDown and has the seam accept the shutdown. No case covers a refused shutdown, so it is untested whether a refusal still lets "-X" end the run and whether the refusal is logged. I expect the end-of-job shutdown path probably needs to write a line starting "The computer could not be shut down:" and then carry on to the normal exit instead of stalling. That path still needs a look.

I am adding a powerOffRefused field to Case, defaulting to false, rather than writing a separate test, so the same end-of-run checks cover every case. The new case checks chk_ShutDown but does not call setShutdownAccepted(true), so the seam refuses. Because the new check compares the message's presence with powerOffRefused, it also confirms that the existing cases, including the accepted-shutdown one, never log the refusal. The completed-successfully and no-"Cancelling" checks must still hold when the shutdown is refused.